When the formula editor asks the user to browse for a variable, the browser dialog opens parented to the main window rather than to the editor dialog that requested it. It should appear over, and belong to, whichever dialog is asking, so stacking and focus behave properly.

Today QtScreen::Browse always builds the BrowserDialog with window_.data() as its parent. That works when browsing starts from the main window. The formula editor, however, is itself a modal dialog that browses for a single variable. In that case the browser ends up owned by the main window instead of the editor, so it may not stack above the editor and its relationship to the dialog that is really asking is wrong.

I could pass a parent widget through BrowseRequest. That would mean touching every caller and the request type. A simpler approach is to ask QApplication::activeModalWidget() for the modal currently on screen and parent to that, falling back to the main window when it returns null. This needs only the QApplication include. A test should check both cases: with a modal dialog active, the browser's parent is that dialog, and with none active, it is the main window.